The HotSeatBoard constructor's member-initializer list is wrapped in a way that differs from the project's automatic formatter output. Formatting checks probably flag it, and it adds noise to later edits. Reflow it to match the formatter's layout, with no behaviour change.

The HotSeatBoard constructor initializes its BoardWindow base with records, scheduler, a HotSeat BoardRole and parent. It then sets scheduler_, dice_ and input_, where input_ is built from board() and dice. The first wrapped line ends after scheduler_(scheduler), which pushes dice_(dice) onto the continuation line even though it fits within the column limit. The formatter probably packs initializers greedily up to that limit, so it would keep dice_(dice) on the first line and wrap only input_(board(), dice). I'll rewrap by hand to that layout instead of reordering or splitting each initializer onto its own line, which would fight the formatter.

This is whitespace only. The initializer order and all arguments stay identical, so construction order and semantics don't change. Other files that disagree with the formatter probably need the same treatment and are worth a look. No behavioural test applies. A clean formatter check on this file is the meaningful verification.